The fast step engine loses current pulses when a node stays at 0 because a later driver holds it there while an earlier driver keeps putting out 1. The engine recomputes a node only when a driver's output changes, a source drives it, or a tristate neighbour is recomputed. Such a contested node therefore gets evaluated once and then never again. In the reference behaviour, that 1-driver sees the node rise at every step and draws a pulse each time. The fast engine must reproduce this at every step, so that its results, especially current, match the full evaluation.

Right now FastEngine keeps recompute work small. In Advance it marks dirty the nodes whose drivers changed output, the alwaysDirty_ nodes, and tristate partners. Evaluate then walks dirtyList_ and wakes the symbols that read a changed node. The header comment treats any node outside those cases as getting the value it already has, which holds for the value. It does not hold for the side effect. When a driver flagged pulse outputs 1 on its line but a later driver in table order forces the node to 0, every drive pass briefly raises the node and should count a current pulse. The node's value never changes, so after its first step it drops out of dirtyList_ and the pulses stop.

I could add these nodes to alwaysDirty_ at Build time, but whether a node is contested depends on live line outputs. Rebuilding that list every step, or scanning all nodes, would throw away the point of the fast engine. Instead I detect the case while evaluating a dirty node whose resulting Value is kLogic0. I look through its drivers in driversFirst_/driversOfNode_ and check whether any has pulse set and a line whose out is kLogic1. If so, I record the node in a new pulsing_ vector. The next Advance marks those nodes dirty next to alwaysDirty_ and clears the list. So a contested node stays dirty for as long as the contest lasts and drops out on its own once the 1 goes away or the 0 driver lets go. I break after the first match so a node is pushed at most once per step. pulsing_ must also be cleared in Build, and the header comment should name this fourth reason for recomputation.

The check runs before the unchanged-value early continue, so it also catches nodes whose value did not move. Tests should pin down a pulse-drawing 1-driver overridden by a later 0-driver over many steps. Each step should count a pulse exactly as the reference engine does. The pulses should stop right after either driver changes.